When a notification is posted and one observer's callback removes another observer that matched the same post, the removed observer still gets called afterwards, even though its owner may already be destroyed. Removal during delivery should take effect at once, so removed observers are never invoked.

Right now `post` holds `mutex_` just long enough to copy the `shared_ptr<Observer>` of every entry whose name matches, then releases it and calls each callback in turn. Callbacks run without the lock, which is good because they can re-enter `removeObserver` or `post`. But the snapshot goes stale: if an earlier callback calls `removeObserver`, the later one still runs, because the snapshot's `shared_ptr` keeps the callable alive even when whatever it captured is gone. The fix is to snapshot the token along with the observer and, right before each call, briefly take the lock and check that an entry with that token is still in `entries_`. Only if it is does the observer run.

I keep the lock released during the call itself, since holding it there would deadlock on re-entrant removal. The membership check is a linear scan, but observer lists are probably small. Observers added during delivery are still skipped, which is acceptable. A callback may remove itself, and that is fine because its own call has already started. `std::any_of` needs `<algorithm>`, so I should confirm the include. A test should register A and B under one name, have A remove B, post once, and check that B is not called while A is.